Over HTTPS, when a busy server is slow to take up a new link, a cancelled call can overrun its own bound. A request still waiting for its link to be set up, such as a TLS handshake the server answers seconds late, keeps waiting. A cancel should end such a call within its bound. The request should stay unsent, an INSERT should store nothing, and the connection should stay usable. This must hold whether the call first sends a close its connection owes or only its own request. Nothing tests this today, so a regression would go unseen.

The wire-crossings suite builds each job's server from the road's serverOptions plus --verbose, and nothing else. A job can vary the crossing, an open cursor beside it, FailoverMode, ConnectionTimeout and the entry. It cannot give the server a fault of its own, such as a slow handshake on later links. So the case I care about can't be staged: a request whose new link is still in its TLS handshake when the cancel comes. On the driver side, the transport has only transferTimeoutMs, and libcurl's connect time-out bounds only the connect. A cancel set while the handshake drags on has nothing that notices it, so the call waits for the server rather than for its own bound.

The fix in the transport is to let it see the caller's cancel. That is a non-owned pointer to the atomic, null meaning none. Once the cancel is set, a request not yet sent whole is given up the way a time-out gives it up, and a cancelledUnsent flag records why. I limit this to unsent requests on purpose. Dropping a link whose request already went out whole would leave an INSERT's fate unknown. Giving up only what never left is what lets the test demand that nothing is stored and that the connection goes on. Reusing the time-out path, rather than adding a new abort path, keeps the cleanup the same as for a time-out. The owner of the cancel atomic must still set that pointer for each request, and I need to check where that happens.

In the suite, Job gains a trailing serverOption string. Existing brace initialisers leave it empty and behave as before. A non-empty option is passed to the server and adds "-slowlink" to the tag, so its log and release file don't collide with the plain job's. A fixed suffix is enough while only one such option exists, but it would need rethinking if more appear. I also add --log-times to every server, so a slow call's time can be split into the server's share and the driver's. The server side has to support --log-times and --handshake-delay, and I need to confirm it does. I read the ":1" in "--handshake-delay=8000:1" as sparing the first link, but that also needs checking.

kSlowHandshakeMs is 8000. It has to sit far past a cancelled call's bound and margin, so that only the cancel can explain a call ending in time.

The test runs only on the HTTPS road, kWireRoads[2], after asserting that TlsFiles is ok. It covers Crossing::cancel and Crossing::cancelInOwedExecuteTrickle, each with and without another open cursor, under FailoverMode 0 and 2. The second crossing matters because the owed close goes out first on a new link, and then the call's own request does too. An empty job result must mean the call ended within its bound with a true text, stored nothing, and left the connection working. The failure message names the crossing, cursor and mode.